The store's query-file and section-index functions (reading and writing the section index, writing and opening query files, reading sections whole or through the index, and the light statistics loader) still take plain filesystem paths. Every load therefore works out its files from scratch and cannot use the folders a run already holds open. The code-list loaders and the per-version loaders are moving to the platform's location type. These functions should accept the same kind of location, so a whole run reaches the store through one consistent set of folders. Error messages must keep naming the files as they do today.

Today this header declares readSectionIndex, writeSectionIndex, QueryFileWriter::write, QueryFileReader::open, readQuerySections, readSectionsByIndex and the four-table NactiVerziStat as taking std::filesystem::path. Inside, readWhole, indexMismatch and withExtension take paths too. withExtension copies the base path and appends ".sek" or ".out" with +=. The callers are being moved to platform::Location: the store site gets open places, and the code-list readers and the TableSet form of NactiVerziStat now take a Location. Leaving this header on raw paths would force conversions back to paths at every call. That would throw away the open folders the run is supposed to reuse.

The plan is to swap the parameter type throughout this header and its implementation and leave the behaviour alone. The messages still call file.string(), so Location must offer string(), and the Czech texts stay as they are. I could convert a Location to a path at the boundary and keep the internals unchanged, but that defeats the point. I will change the whole layer, including the anonymous helpers. withExtension cannot rely on += for a Location, so I will rebuild it from the parent and the filename: base.parent_path() / (base.filename().string() + ext). For an ordinary base this yields the same name as before. It does assume the base names a file and not a folder with a trailing separator, which is probably how every caller uses it.

Something else breaks with the type change. In NactiVerziKU, the retry after a damaged cache copy checks files.query == files.shownQuery to decide whether the file read was the store's own. Once query is a Location and shownQuery stays a path for messages, that comparison no longer means anything. I will record instead whether the file read is a cache copy, taken from whether the places are in server mode, and rethrow when it is not. The TableSet NactiVerziStat passes queryFile.path() and index.path() as the names to show.

Tests should pin down several things. First, the statistics loader with an index base and a query base still finds the ".sek" and ".out" files. Second, a missing index still throws TableError, and a short one throws it with the file named and the 124-byte text. Third, a mismatched index still reports "Index sekcí neodpovídá souboru …". Fourth, in server mode a damaged cache copy is fetched again once. Finally, outside server mode the error surfaces straight away.